The report template command-line tool can report success when it has actually failed. Building a template writes straight into the target, so a write error can leave a half-written file where a good one used to be. Templates with bad fields are stored without complaint. Rendering goes ahead on a template of the wrong version. Whenever the engine shows a warning or error, the tool still exits 0. I want every such failure to give a clear message and exit status 1. A failed build should leave an existing target unchanged. Scripts and build systems depend on that status.

Today `Build` loads the source, calls `StoreTemplate` and then writes the bytes with an `std::ofstream` opened with `trunc`. The old target is emptied before anything new is in place. If the write fails partway, the user is left with a broken file and a "Cannot write" message. Other tools in the project now write through a shared output writer, which writes to a temporary file and then replaces the target. So `Build` should use `WriteFileReplacing` from that header and print the error text it returns. Before storing, I want the template's fields checked with `CheckTemplateFields` on `doc.m_data`. That check throws `CMArchiveException`. I catch it and report it the same way as the load error: the source path, then `e.what()`, then exit 1. No bytes get written in that case.

In `Render`, `print.Open(strPath, true)` can succeed even when the document's `m_bWrongVersion` is set. The command then renders anyway. I make that flag a failure as well, so it returns 1 before it reads `m_data`.

The larger gap is the exit status. The engine reports many problems only through the `ScriptedInteraction` it is given, such as a missing region or an unwritable file. The command functions can still return 0 after doing that. I could thread checks into every command, but that is fragile, and any new path the engine adds would be missed. Instead I move the dispatch out of `main` into a `RunCommand(args, ui)` inside the anonymous namespace. Then `main` becomes a thin wrapper: it builds the `ScriptedInteraction`, echoes to `std::cerr`, and returns 1 when the command returned 0 but `ui.m_messages` is not empty. A non-zero result passes through unchanged. A comment on `main` will explain that every shown message counts as a failure, even when output was written.

Tests should cover these cases. A build whose template fails the field check exits 1, names the source, and leaves an existing target untouched. A build into a target the writer refuses exits 1 with the writer's message. Rendering a wrong-version template exits 1. Any render that makes the engine show a message exits 1. `--version` and a clean build or render still exit 0.